When a map data run ends early or its output cannot be written, the results are not reported well. An input that ends right after its head still gives the "unexpected end" message even when the output itself could not be written. A complete run goes through a separate path from a cut one. Failures mostly come out as a bare "the system refused it". Whether an existing file, or the input chosen as the output, was kept is worked out from the output's name and not from the run's actual inputs. I want one consistent report for every way an output can end, with the real reason for a failure, so users know what is on disk.

Right now `createMapDataOutput` hands back a plain `BinaryStream` from `createOutput`. Finishing then splits two ways. `finishTileArea` calls `finishOutput` when the tile end line was read. Otherwise it appends `finishCutOutputReport(ctx, output, inputItem.name(), missingTileLinesText(...), outputItem.name())` to the result text. `stoppedAfterHead` always prints `kMsgUnexpectedEnd` plus that cut report. Both need the output's `FileItem` only so the report can say whether an existing file of that name was kept. Nothing tells the output which streams are the run's inputs, so "never replace the input chosen as the output" has to be inferred from names.

The shared output layer is moving to an `OutputFile` that is created knowing its inputs and finished through `finishOutputReport`. That call takes a list of cut inputs and returns a `Finished` with an outcome and a report. I'll use it here. `createMapDataOutput` gains an `initializer_list<const BinaryStream*>` of inputs and passes it on, so callers must now list their input streams. The `outputItem` parameters go away because the output knows itself. This is better than keeping two finishing paths and adding failure handling to each. It also avoids threading names around, since one call decides between complete, degraded and failed and writes the matching sentence.

In `finishTileArea`, a read tile end line means no cut entry. Otherwise I add one entry with the input's name and the missing-lines text. I append the report only when it is non-empty. A clean finish then stays silent, and a write failure on a complete run still reaches the result text instead of going through a separate message. In `stoppedAfterHead`, I still close the input first, with `kNoTileLines` as the cut. When the outcome is `Failed`, I drop the unexpected-end message entirely. I'm assuming the failure has already been reported inside `finishOutputReport`, which I need to confirm. The header comments must match the new signatures. Every caller of these three functions needs updating, and that still needs a look.

Tests should cover these cases. A head-only input gives exactly one unexpected-end message naming the input. The same input with an unwritable output gives no unexpected-end message. A complete tile area that writes cleanly leaves the result text untouched. A truncated tile area appends the missing-line count. An output that is also an input is never replaced.